Two problems with data-bound edits. First, when a user may not see a field (the "S" right is denied), its edit is hidden behind a panel, but the widget still receives the field's value every time the record loads or the focus moves. The value should not sit in a hidden widget at all. Second, a refused value is reported twice: the user tabs out of a bad value and gets the error box, then presses F7 to save and gets the same box again for the same unchanged text. One box per refused value is enough. A fresh attempt by the user, or the same mistake typed again, should still be reported.

Today the binding calls `m_host.load()` directly from several places: the link's `OnDataChange`, focus-in for text edits that are not modified, and the end of `leave()`. None of these checks whether the field was hidden by rights. `checkFieldRights` does set `m_lockByPerm` and calls `hideBehindPanel()`, but the widget underneath keeps its text and is refilled on every record change. So the hidden edit holds the value that the right is meant to withhold. I'll route all of these calls through one private `load()`. It clears the shown value when a new `m_hiddenByRights` flag is set and otherwise calls the host's load. `checkFieldRights` sets the flag and clears the widget right away, so it does not wait for the next load. `loadLineEdit` is a public path the host may call itself, so it gets the same guard. Putting the check only in `load()` would leave that path open.

Clearing has to work for every kind of edit the binding wraps. Line, plain-text and rich-text edits are cleared, a combo box goes to index -1, and a checkable button is unchecked. I block the button's signals while unchecking it. Its toggled handler probably reports a change and would mark the field modified, or write false into it. Widgets the binding does not recognise are left as they are. I'll expose `hiddenByRights()` so the host and the tests can ask.

The double error comes from the order of events. Tab runs `leave()`, the commit throws, and `reportError` queues the box. F7 then takes the focus with `Qt::OtherFocusReason`, `leave()` runs again, the commit throws again for the same text, and a second box appears. The existing `m_refusalPending` only merges refusals found before the first box is shown. It cannot help here, because the box has already been shown and closed. I'll remember the shown refusal as the message plus the line edit's text. A repeat is dropped only when the focus was taken by the program and that remembered refusal is unchanged. The FocusOut handler sets `m_leftByProgram` from the focus reason just around `leave()`. `reportError` captures the flag and the refusal when it is called, because the queued lambda runs after the flag has been reset.

A cleverer rule, such as never repeating the same text, would hide the user's own second Tab or Enter. The user should hear again about a value they try again, so only program-driven exits are silenced. The memory must also be forgotten whenever the value could differ. `changed()` and `reset()` clear it, and `commit()` clears it after `updateRecord()`. Clearing after the commit means a throwing commit keeps the memory and only a successful one drops it. So typing the same mistake again produces a fresh box even with identical text.

For edits that are not line edits, the refusal key is just the message, with no text. That is coarser, but `changed()` still clears the key on any edit, so a new mistake is still reported. The edge case to watch is a save refused for a different reason on the same text: the message differs, so it is shown.

Tests should cover the refusal case for the customer edit with an unknown code and the amount edit with non-numbers and over-scale values. The box should appear once across Tab then F7. It should appear again after a second Tab and after retyping the same text, and the stored rows should remain as they were before. For rights, a field with "S" denied should show an empty widget of each kind after loading and after moving between records.